The recorder benchmark defines its own helpers for reading process CPU time and resident memory from Linux-specific sources. Other benchmarks probably need the same figures. The measurement code should live in one shared place so every benchmark reports CPU time and memory the same way, without each one carrying its own copy.

Right now this benchmark file has two local helpers in its anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. ResidentMiB parses the second field of /proc/self/statm and scales it by the page size into MiB. These helpers are the only reason the file pulls in ctime, fstream and unistd.h. They are generic process measurements with nothing recorder-specific about them, so keeping a private copy here invites drift if another benchmark writes its own version.

I plan to move them into a shared ProcessFigures.h next to the benchmarks, include it here, and drop the local definitions and the now-unneeded headers. The call sites keep using the same names, so the header has to expose ProcessCpuSeconds and ResidentMiB with the same signatures and units: seconds as a double, and MiB computed from resident pages times the page size. I still need to check that the header's declarations don't clash with anything in the anonymous namespace. Any other benchmark that has its own copy should switch over too. The benchmark should still build and report the same counters as before.